The window tests are written against interfaces that are being tidied. The documents service has a separate entry point and a separate record for each file format, so the tests must know whether a song went the Word way or the ODT way, even though the window only hands over a request. Hover state on buttons is kept as a number where it is only ever on or off. Screen device contexts are taken and released by hand. The tests should check one list of handed-over requests, one transpose call, hover as a yes/no, and a screen context that cleans up after itself.

Today the window tests check what the window handed to the documents service by looking into `documents_.odt`, a list the fake keeps only for ODT requests. There is a Word list beside it, and the real service is called through `TransposeWordDocument` in the test that checks the overwrite question. So the tests are tied to which format-specific door a request went through. The window itself does not care: it builds a `TransposeRequest` with a source, an output, the transpose settings and a language, and passes it on. Choosing the format belongs inside the documents side.

I am moving the service to a single `Transpose` call that takes the request and decides by the file itself. The fake then only needs one list, `requests`, and the window tests check `documents_.requests` for size, output path and `transpose.spelling`. I keep the same expectations as before: one request, output `C:\Songs\song+1.odt` after the button click, `C:\Songs\song+4.odt` after the keyboard path, and spelling 1 in both. The form still has to be empty afterwards, and those checks stay as they are. I could keep both lists in the fake and add them together in the tests, but that would leave the two-door idea in place, which is what I want to get rid of. The controller tests probably move to the same single list at the same time.

The Word-path test, `AsksAboutTheNameTheWordPathWouldChoose`, calls the real documents object. It now calls `Transpose` with a `.doc` source, an empty output, `ClassicSettings(2, 0)` and English. The `.doc` extension should still send it down the Word path, so it still asks once about the existing `Song_NEU.doc`. It still returns false on "No" and shows nothing, since Word was never started. If the single entry point picked the path by the output name rather than the source, this test would show it, because the output is empty here.

The button areas' `hover` field only ever means "the pointer is over it" or not. Comparing against 1 and 0 makes the tests fail for the wrong reason if some other value turned up. I am making it a bool and using `EXPECT_TRUE`/`EXPECT_FALSE` in `HoverChangesThePicture`. The pixel comparison before and after the move stays the same. The controller's `TransposeAction` result is going the same way, from a number to a yes/no, so the controller test for a missing document expects false instead of 0.

For the display scale test, the code takes the screen context with `GetDC(nullptr)`, reads `LOGPIXELSY`, and releases it by hand. The window code does the same in a few places, such as font lookup and the DPI fallback, and a scoped wrapper, `ScopedWindowDc`, replaces those. In the test I use a temporary wrapper inline. It lives until the end of the full expression, so `Get()` is still valid while `GetDeviceCaps` runs, and the context is released right after. The check that `window_->Dpi()` equals the system DPI stays the same.

What the tests should pin down afterwards: exactly one request per transpose, whatever the format, with the right output and spelling. Hover must turn true over the transpose button and false away from it, with the picture changing. The Word-path overwrite question must still come up once, before Word is started, through the single entry point. I still need to check the other fakes and call sites of the removed per-format lists so nothing refers to them any more.